The free-order least-squares fit scans 401 orders across [0.01, 20] and computes S exactly at every one of them, which makes it slow. The scan should be cheaper, but it must still find exactly the same minimum, bit for bit, as computing S everywhere.

Today the free-order search computes S(p) at all 401 orders in the scan of [0.01, 20], then runs golden-section search between the neighbours of the scanned minimum. Computing S exactly at every scan point is the cost. I want to skip the orders whose bounded estimates of S show that they cannot beat the best order found so far, and compute S exactly only at the rest. A looser approximation could shift the chosen minimum, so the guarantee has to be exact: the scan must land on the same order as before. The header comment needs to say this, along with the scan size, which it does not state today.

The surviving orders no longer form one uniform block. fitPowers should therefore take a separate data pointer per batched order. Every order must still see the same operations in the same sequence, so that its result does not depend on its companions. The risky case is a series where S is flat at rounding level for large p, for example all values equal except the coarsest grid. There the bounds must not wrongly discard the true minimum. The randomized test should add that kind of series and still require bit-for-bit agreement with the plain scan. Benchmarks should measure processor time, since the machine may be shared.